The I/O upload tests leave two things unchecked. The "off" case uses pin 1, so its all-zero pin byte cannot tell a written pin from a missing one. No case picks the same row for both choices. Both wire encodings should be pinned down.

UploadPutsThePinsSettingOnTheWire loops over (pin, IoChoice, Bytes) tuples. For each one it expects Upload to return ScriptAction::Sent and checks the bytes that go out. The existing cases already fix some points: pin 3 leads with 2 and pin 5 with 4, and a true first field puts 0 in the second byte while false puts 1. The off case uses pin 1, so the expected leading byte is 0. That 0 matches the zero fill of the rest of the off message, so an encoder that dropped the pin when the setting is off would still pass. I'll move that case to pin 2 and expect a leading 1, keeping the rest at zero because nothing is checked when off.

No case sends the same row in both slots either. An encoder could merge or clear a duplicate by mistake. I'll add pin 1 with false and Row(4) in both positions, expecting {0, 1, 0x80, 0x80, '*'}. This also checks that pin 1 encodes as 0 when the setting is on. The fix is only to the test table. The loop stays unchanged.